The settings page has no options for the alarm monitor window. Users want to control its hold behaviour, and they want popup alerts to stay quiet while the monitor is open and visible. Those alerts duplicate what the monitor already shows, so they are noise.

Right now SettingsPage holds the video, journal and servers boxes. resizeEvent stacks them with placeBelow, and MainSheet reads them through getters. The alarm monitor has nothing configurable here. queueEventAlert gates popups on ShowAlerts and the alert cooldown, not on the monitor, so a visible monitor still gets alerts over it. I'll add a new box, MonitorSettingsBox, that follows the same pattern as the others. It is forward-declared in the header, has a monitorSettings() getter and an m_monitorSettings member, is constructed last in the initializer list to match the declaration order, and is placed below m_servers.

MainSheet then needs two things. It seeds AlarmMonitorWindow::setHold from hold() when the window is created, and it connects holdChanged so later edits reach an open window. queueEventAlert must also return early when the monitor exists, isVisible(), and hidesAlerts() is set. noteAlarm still runs before that check. A test should cover the following. With the monitor hidden, alerts still fire. With hidesAlerts off, alerts still fire. Changing hold after the monitor is open updates it.